The main form lacks the serial port control component it is supposed to hold. The form only uses that component's class-wide port listing, but it should still own a named instance whose stored settings match the form's saved layout. Those settings are a 1000 ms read total timeout constant, DTR and RTS handshake, 8 data bits and 9600 baud. Anything inspecting the form's components should then see the same values the form keeps.

Right now TForm1's constructor sets up the ui, its window flags and the link, and holds no TPortControl at all. The form needs a PortControl1 member. It is created in the constructor's initializer list, parented to the form so Qt ownership frees it, and named "PortControl1". Its stored properties come only from the form's saved state. That state holds only the values that differ from the defaults. I'll keep those as a small name/value table in an anonymous namespace and feed each entry through restoreProperty from the streaming header, in the form's order: Timeout.ReadTotalTimeoutConstant, DTR, RTS, DataBits, BaudRate. A table is better than calling setters one by one. It mirrors how the form stores the component, and it keeps the stored list and its order in one place. The header gets a forward declaration of TPortControl and the member, with a comment that only the class-wide listing is used.

I don't parent it in the initializer list, so I call setParent right after setupUi. The test should check storedProperties on the form's PortControl1. It should get exactly Name=PortControl1 followed by the five entries in that order. That confirms nothing default leaks into the stored set and that SetName counts as a stored property.